When I jump to a problem's pick, the shot table scrolls just far enough to show the row, so the pick often lands at the very top or bottom edge of the view. I want the jumped-to row to sit in the middle of the table wherever it can scroll that far, so the context around the pick stays visible. The test should catch a pick that is not centred.

Right now, for placement, the test for jumping to a problem only checks that the current row's visualRect fits inside the viewport rect. A row hugging the edge passes, so an off-centre scroll goes unnoticed. In the window I'm setting the table's vertical scroll mode to ScrollPerPixel. With per-item scrolling, a row asked to be centred can only land on whole-row steps, and probably ends up off-middle. I'll keep the existing containment check and add a centring check. The centre of the pick's rect must lie within one row height of half the viewport height. That allows some slack without demanding pixel-exact placement.

The edge case is the ends of the table. A row near the top or bottom can't be centred because the scroll bar is pinned. So I only apply the check when the vertical scroll bar's value is strictly between its minimum and maximum. I'll put the row's y and the viewport height in the failure message so a miss is easy to read. In the same file, the time check swaps QCOMPARE for an exact float equality under QVERIFY2. QCOMPARE on floats is a fuzzy compare, while the comment asks that the time read back to the float the file holds. Printing the text on failure shows what the table actually rendered.